The statistics window gives only one verdict on a run of draws, and it says nothing about the rare large wins that make up most of a sum of gains. The window should add a separate row on wins of 100 euros or more. That row should give a plain verdict and say how often fair series of as many draws get that same verdict.

Right now the form builds its rows from kCaptions and a matching Row enum. ShowFigures fills each figure label by its row index, and the first row, "Bilan :", takes LuckSentence(st). The statistics side is gaining a LargeWinSentence that judges the count of large wins against its exact binomial law. So the form needs a new caption, "Gros gains :", with its own enum entry, and ShowFigures has to set that label from LargeWinSentence through the same FromGame conversion. I put the row right after "Bilan :" so the two verdicts sit side by side. I insert kLargeWins into the enum at the same position as its caption. Every later index shifts, and this stays correct only because the array and the enum change together. The form probably lays out one row per caption, which I should confirm.

The test should look up "Gros gains :" by caption and check that its text equals LargeWinSentence(st). It should also check that "Bilan :" now ends with the how-often clause, "des séries de 1 000 tirages." with the French narrow space. Lookups by caption text keep the other rows' checks safe from the index shift.